Today the MIF reader refuses any MIF file whose header declares a Delimiter other than a comma, such as ";" or a tab. It refuses even when the .mid is never read. Users with such files cannot import them at all. The delimiter should only be refused when z-levels are taken from the .mid. The error should still name the file and the Delimiter line.

Right now ReadHeader checks the Delimiter keyword itself: if the unquoted rest of the line is not ",", it calls lines.Raise with the offending text. So a ";" or tab delimiter kills the whole import in the header, before ReadMIF knows whether it needs the attribute file. The only place the .mid matters here is the z-level path, which reads levels from the .mid with commas. Elsewhere the .mid is not read at all. So the check belongs in ReadMIF, gated on import.ZLevels(). I'll have ReadHeader just record the text after the keyword and lines.Number() in new fields on TMifHeader. After ReadHeader returns, the reader has moved past that line, so I need the stored line number to keep the "file, line N" message. ParseMifDelimiter, which is also used for the .mid's CSV reading elsewhere, decides whether the text is a single usable character. Refusing when it fails or gives something other than ',' keeps the z-level path honest.

For edge cases: a file with no Delimiter line has delimiterLine 0 and passes. A tab inside quotes must parse as a tab, not as a blank. The two "bad delimiter" cases in the damaged-files test no longer raise and have to go. A new test should import a comma file plus a ";" or tab file. It should pass without z-levels, giving two links, and with z-levels set it should raise an error naming b.mif at line 3.